Today, picking the last entry of the dictionary chooser opens the dictionaries page in the system's web browser. It should show a local dictionaries page on the program's own Internet tab instead, so the user stays in the window. Moving to that entry must still leave the current dictionary unchanged.

At present the test selects index 2 in LookIn, emits activated(2), and expects exactly one address in FOpened, the external-open recording, ending in "/lirabo/dictionaries.shtml". Once the window has an Internet tab with a minibrowser, that page belongs there. The address probably comes from the vendor pages code, which should now point at the local pages folder. The fixture now installs a fake browser through CreateBrowser, sets PagesFolder, and collects addresses through Shown(), which lists FOpened first and then every "Navigate" call of the fake browser.

Showing the page makes the minibrowser on first entry, and it navigates to its home page before the requested one. So Shown() holds two entries, and the second must end in "/pages/dictionaries.html". I assert the size and print the second entry if the check fails. I keep the check that CurrentDictionary() stays 1. The language and update tests need the same index-1 check.